This file defines its own factorial helper, `fact`, next to `binom`, instead of using the project's shared one. A second definition of the same utility can drift from the shared one and may clash at link time. The file should rely on the single shared factorial and behave as before.

Right now the file defines `fact(int n)` at namespace scope inside `mrv`. It multiplies the integers from 2 to n into a double and returns 1.0 for any n below 2. `binom` uses it. The project has a shared factorial in util/base/fact.h, so this local copy duplicates it. As a non-inline, non-static definition in namespace `mrv`, it could also clash with another definition of the same symbol. I'll delete the local copy and include the shared header, so `binom` resolves to the common `fact`.

Before relying on that, I need to check that the shared `fact` has a compatible signature, taking an int and returning a double. It should live in `mrv` or otherwise be found unqualified from this code. It also has to give 1 for 0 and 1, and `binom` must never call it with a negative argument. The guard in `binom` covers that, because it returns 0.0 when k < 0 or k > n. A test should check a few binomials, including the edge values k = 0, k = n and k outside [0, n]. The other test-file edits are only brace style.